Object-definition files can name a "text" class, but today the loader treats it as a class still to come. It builds no object for it and skips its lines, so no on-screen labels can come from definition files. A section such as "[text label]" should make a text object whatever the case of the class word, with no sprite word needed. Its keys should set the text box: position, string, width, height, font size, font, alignment and colour. The test of classes still to come should no longer list "text".

Right now "text" sits in the pending list of the definitions test. For every pending class the loader makes no object and skips the lines that follow. The only objects left are the neighbouring "first" and "second" sections, with their keys intact. "text" has no row in the kClasses table that the object-class lookup walks, so it falls through like "nosuchclass". The TextObject header exists, but nothing in definition loading builds one.

The fix is to add a "text" row to the class table. Every other class goes through ObjectClass::Make or MakeOnGameClock, which take the sprite name. A text has no sprite, so I want a small factory, MakeText. It ignores the sprite argument and builds a TextObject with a starting face of "courier" at size 10. The keys in the file then override that. Putting the row at the head of the table is harmless, since the table is compared by name. I am relying on the lookup matching names without regard to case, as the other classes seem to. The test should check "text", "Text" and "TEXT" to pin that down. In the same piece of work, WinApp grows a debug-text StaticText in the same courier 10 face. That is separate from loading, and its own App test covers it.

The test needs to catch a few edge cases. The text value has a trailing comment and spaces, "Hello, world (big)   ; a comment". The stored string must stop at "Hello, world (big)", with the comment and trailing blanks dropped but the inner comma and parentheses kept. The font value "arial narrow" should come out as "arial", since only the first word is read. The colour 0xFF00FF00 should read as green with full alpha. I compare it with !=, because that is probably the only operator Color offers. Height is read from the StaticText, not from the WinTextBox, so the test asks the outer object for it.

The new test loads one section and asserts a single object in the list. It dynamic_casts that object to TextObject and checks the name "label". It checks the local position (12, 34, 0) and the text. On the box it checks width 300, font size 14, font name, alignment 2 and colour, and on the StaticText height 40. Finally, I drop "text" from the pending array so the older test covers only classes that really are still to come.